When "Tambahkan" checks the stored activity numbers, it accepts some numbers that it refuses when the user types them. If an item stores the end activity's number (n + 1), the start activity's 0, or a number below 1, the check passes. The network then ends up with two activities that share one number. The stored-number check should refuse these numbers with the same messages the typed edit gives. It also needs a message for numbers below 1, and typed negative numbers should be refused the same way.

Today CheckKegiatanNumbers walks the items and refuses a number in three cases: duplicates, unparsable text, and anything above the maximum (n + 1). Nothing else is rejected, so the end activity's number itself, 0, and negative numbers all get through. The existing test case even states that n + 1 "is the end activity's number and accepted". EditKegiatanNumber, the typed path, already refuses 0 with KegiatanMulaiMsgText and the end number with KegiatanAkhirMsgText, using its own inline if/else. Negative typed numbers are probably not caught there either. The two paths have drifted apart, and any number equal to the start or end makes two activities one in the network.

Rather than copy the if/else into CheckKegiatanNumbers, I plan to pull it into one helper that takes the parsed int and returns the refusal text, or empty if the number is fine. It returns the start message for 0, a new "kurang dari nilai minimal (1)" message for anything negative, and the end message when the number matches EndKegiatanNumber(). Both paths then call this helper, so they cannot drift again. In the check it runs after the parse and before the maximum test. Heading rows keep the entry's "0", which the check deliberately skips, and that stays untouched.

There is one edge case. The minimal message should name the number as it reads, not as it is stored, so "-03" reports "-3". That is why I pass QString::number(n) and not the raw text. The tests should cover the end number, 0 and negatives in the stored-number check, including "-03" shown as "-3". They should pin the exact wording of the new message and add a typed "-3" case to the edit test.